`calc --optimize` stops its search when the wall clock runs out, so the system it finds depends on how fast the machine is and how busy it is. The same seed can give different bet files on different computers, or on the same computer run twice, and a test cannot pin down what it gets. I want the search bounded by a number of moves given with `--moves`, so a seed and a move count always reproduce the same system. The JSON summary should also name its counts plainly and give the optimized system's lines and price. Errors should say which option failed and what range it accepts.

Today the test runs `calc` over numbers 1-12 with stars 1,2, type 1, no cycles, `--optimize 2` and `--seed 7`. It then checks that the optimized system is smaller than the 42 reduced bets and that the written file still covers every four-number set of twelve. The only limit on the search is those two seconds. How far the search gets in two seconds depends on the machine, so the seed alone does not decide the result. The test can only assert "fewer than 42", and a slow machine could still fall short of that. What a user saves cannot be rebuilt elsewhere from the same command.

The fix I want is a move budget. The search stops after a fixed number of moves, so the seed and the budget together fix the outcome. I could keep the clock as the only limit and rely on the seed, but the seed only fixes the order of moves, not how many of them run before time is up, so that does not give reproducible results. The clock stays as a ceiling, and the test sets it to 86400, the top of its accepted range. That way only `--moves 200000` can end the run, and the test does not depend on timing. `--moves` makes sense only with `--optimize`, so giving it alone has to be refused. Zero moves is also refused, and the accepted range is 1..1000000000000.

The summary keys change alongside. Plain `reduced` and `optimized` become `reduced_count` and `optimized_count`, which matches the `_count` naming the other summary keys are moving to. I also add `optimized_lines_count` and `optimized_price`, so a script can see what the smaller system costs without recomputing it. In this case there is one star pair, so the line count should equal the bet count and the price should be 2.0 per line. The other CLI test already expects 42.0 for 21 lines.

Error text changes too. It now follows the pattern of option, colon, then the problem, for example "--optimize: 0 is outside (0, 86400]", "--optimize: bad value: soon", "--seed: -4 is outside 0..4294967295" and "--optimize: missing value". Elsewhere the default language produces Spanish text such as "falta el valor". So the refused-options base has to add `--lang en` to keep matching the English strings. The guarantee error, "guarantee other than 5 (n)", stays as it is.

The test should pin down reproducibility directly. It runs the exact same argument list twice into the same output path, reads the first file's bytes, reruns, and expects identical bytes. Comparing bytes instead of parsed bets also catches any change in bet order or formatting between runs. I keep the coverage check, because a deterministic but wrong system would be worse than a random one. The refused-option table gains two cases: `--moves` without `--optimize`, and `--moves 0`.

The CLI option parsing, the optimizer call and the summary builder need a look, to make sure the move budget actually reaches the search. The clock has to stay only a ceiling and never become the first thing that stops the run. The help text and any documentation of the JSON shape will probably need the new keys and the `--moves` option as well.